Three rough edges in the file-type registration need fixing. When our default-application line is cleared from mimeapps.list, the file is rewritten even if our line was never there, and an empty [Default Applications] section belonging to the user disappears. It should stay byte-for-byte unchanged. Running an optional desktop tool found on PATH must skip a directory that merely has the tool's name and keep looking. Finally, the program-path rejection test should use a character the Exec line really cannot carry. The Windows build also complains about file helpers it never uses.

WithDefaultApplication, when set is false, drops our MimeType=DesktopFileName() entry. Afterwards it prunes a section left empty whenever a [Default Applications] header exists. It does this whether or not anything was dropped. So a user's file holding an empty section, like "[Default Applications]\n\n[B]", loses that section, even though we never touched it. I want to track whether a line was actually erased. If nothing was removed while unsetting, the function hands back the input string unchanged. The pruning then only runs after we took something out. I am also simplifying the lastEntry bookkeeping to plain lastEntry = i. The old guard compared lastEntry, which starts as npos, against header, and that was hard to reason about.

The pruning comment says a blank line goes with the emptied section only at the end of the file. So the existing row with no blank line before [Other] leaves the wrong case pinned. I am rewriting it to have a blank line between our entry and [Other]. After unsetting, the expected text keeps that blank line, "\n[Other]\nz=1\n". I am adding the empty-section row with set false, and it must come back identical. The "[Added Associations]\n" + ours row already covers the no-header case.

For RunToolIfInstalled, the PATH search probably accepts any existing entry with the tool's name. A directory is no tool. To pin that down, the test creates dir/first/tool as a folder and puts dir/first ahead of the real directory. It keeps the empty PATH element and the /nonexistent element. The real script must still run and record its arguments. The lookup itself probably needs to check for a regular, executable file, and I still need to look at how it does that today.

In FailuresAreSilentAndUndone, the bad program path used a tab. I expect ExecProgram's quoting to treat a tab as ordinary, so I am switching the test to \x1f, a control character that should still be refused. I still need to check what ExecProgram actually accepts. Separately, Write and ReadOrEmpty are only used by the freedesktop code. Moving them into the non-Windows branch stops the unused-function warnings on Windows.